Script integers are 64-bit, and layer_draw passes some of them into arithmetic that can overflow. This affects region coordinates, source edges, scale widths and heights, pad margins and the crossfade weight. If a script passes a value near the 64-bit limit, for example a pad margin or scale width of 0x7FFFFFFFFFFFFFFF, the sums and the hundredfold scaling overflow. That is undefined behaviour. Such values should instead be refused exactly as other out-of-range sizes are, or run harmlessly where the command sets no limit. Values in the normal range must behave as before.

Today Draw::Run reads x0, y0, x1 and y1 straight from the script with ArgInt. It then builds the src100 defaults by multiplying each by 100, and a value anywhere near INT64_MAX overflows there. Draw::Scale computes 100 * ArgInt(e, kWidth) as the fallback for kWidth100, which has the same problem. Draw::Pad adds left and right to the source width, and both margins come straight from the script, so two huge margins overflow the sum before any check on w can refuse them. The crossfade weight adds 1 to ArgInt(e, kP) before clamping, so P at INT64_MAX overflows too. These are all signed overflows: undefined behaviour, not just odd results.

The cause is that every script integer is a full int64_t, while this code treats coordinates as if they were small. No real image comes close to 2^40 on a side. My plan is to hold each incoming value to plus or minus 2^40 as soon as it is read, with a small helper, and leave the rest of the logic alone. At that bound, 100 * v and sums of several such values stay far inside int64_t. Any value past the bound is already far beyond kMaxImageSide, so every check downstream gives the same answer.

I could instead rewrite each sum with overflow-checked arithmetic, or compare against kMaxImageSide before multiplying. That would spread special cases across Scale, Pad, Run and Place, and each site would need its own error path. Clamping at the entry point keeps one rule and the same refusals. One subtlety is in Scale: the inner kWidth is held before the multiply, and the kWidth100 result is held again, because either argument can carry the huge value. The error path still reports ArgInt(e, kWidth, ...) as the user gave it, so the message keeps showing the original number. Pad holds x, y0, x1 and y1 even though Run already held them; that costs nothing and keeps Pad correct if its inputs ever come from elsewhere. I want to double-check that Pad reads x and not x0, since that is how the code currently names the left margin.

The filters need the same treatment. FilterColour should hold P at -512 at the low end for the arithmetic filters. The fill and colour-balance filters read P's bits, so they must keep the raw value. The wave filter's (q + y) % 360 overflows when q is huge, so I reduce q and the index mod 360 separately before adding them.

Tests should pin down both the refusals and the harmless runs. A pad with two INT64_MAX margins must still give 104030, and a scale with width INT64_MAX must give 101000. Crossfade with huge P; brightness, saturation and threshold with very negative P; wave with huge P and Q; swirl; scale with extreme src_left or src_right; and over with an extreme left should all run through and return 3. The existing negative-pad message-box check should stay unchanged.